Every class's staticClass() definition repeats the same boilerplate. Each one builds a function-local static ClassInfo, spells out the class name as a string, names the parent's staticClass(), repeats the property type as a template argument, and ends with .build(). We want each class table reduced to just its unit name and its property list, so typos and mismatched parents or types can't slip in.

Right now TSourTarNames::staticClass() and TMovedItemContainer::staticClass() each construct a ClassBuilder with a hand-written name string, e.g. "TSourTarNames". They pass the base's staticClass() (TElement, TEntity) and the unit string "C_TLDBF". Each property gets an explicit prop<QString> type, then .build() produces a static ClassInfo. The name and base are redundant with the C++ type, and the explicit template type duplicates what the member pointer or getter already implies. That is exactly where copy-paste errors creep in.

I'll use a shared VELMO_DEFINE_CLASS(Class, unit, builder) macro with the body receiving the builder. The macro probably derives the name and base itself, and prop deduces the type from the accessor. Doing this uniformly across the other class tables (TTopolDBFTable, TTopoLElement, TRegister and the rest) keeps one convention. Empty bodies cover classes without properties. Tests should pin down that each ClassInfo still reports the same name, parent, unit, and property names and types as before. In particular, SourceName, TargetName and FileName must remain QString properties.